The XML stream writer that saves weld locations spends too much time on per-attribute overhead. Every attribute call checks its name again, even though a file gives the same few names (Name, K2FastenerVersion, the six design and six manufacturing position names) on every weld element. The text buffer also grows and shrinks by appending and clearing a string, so each block starts reallocating again. Large exports should write faster, with output that is byte-for-byte the same as before. A name that fails the check must still be refused, and an unchecked name must never produce output.

Today each Attribute call takes a string_view name, runs it through IsName or IsOtherName, and then OpenAttribute writes the opening of the attribute into _text. HandOn writes _text to the file once it reaches BlockSize and then clears it. Appending keeps resizing the string, and AppendAttributeValue rolls back a refused value with _text.resize(mark). For a file with thousands of welds, each carrying fourteen attributes, repeating the name check and building the same opening text over and over is wasted work.

I'll add a Name type. PrepareName validates a name once and stores its opening text, the ` name="` part. It returns E_INVALIDARG and leaves the Name untouched when the name is invalid. New Attribute overloads take a Name and write the stored opening directly. A default Name has an empty opening, so writing with it must fail with E_FAIL instead of emitting a bare value. Both overload families share AttributeValue helpers that take a mark, so a refused value also takes back its opening.

For the buffer, I'll track a _used length inside _text instead of relying on its size. Room grows the string only when needed, to the largest of double its size, enough for _used plus the request, and BlockSize + RoomAfterBlock. Put copies with memcpy, and HandOn writes the first _used bytes and resets _used to 0 without freeing any memory. Rollback becomes a simple `_used = mark`. Open resets _used instead of clearing the string. Every existing append has to move to Put, including CloseStartTag, and Indent has to write its blanks into Room. The dialog prepares its AttributeNames once before writing any welds.

Tests should check that a prepared name writes exactly the same bytes as the plain name. They should also check that PrepareName refuses an invalid name and that Attribute with an unprepared Name returns E_FAIL and leaves no file behind.